The runner has its own checks on the board file, the frames directory and the output files before it starts the program. The board library inside the program does its own, separate ones. The two sets of rules can disagree: the runner may accept a setting that the board then cannot use, or refuse one the board would take.

I want the runner to refuse a run up front using the same rules the board applies, and to name the option that gave the bad setting, such as --vcd or --frames. Stale files from an earlier run should not be left behind when the program never starts its board.

Today `check_inputs` does its own validation. It loads the board file through `usable<vboard::BoardFileError>`. It checks that `--frames` is a directory and that it is writable with `access(W_OK | X_OK)`. Then it opens each of `--vcd`, `--log`, `--transactions`, `--report` and `--junit` with `O_CREAT | O_TRUNC`. Separately, `exec_program` builds a `vboard::RunConfig` field by field with absolute paths and hands it to the child through `run_environment`. So the runner has one notion of "usable" and the board has another. The board side now probably goes through a shared outputs type in `run_outputs.hpp`, and devcfg appears to use it too. Keeping a hand-rolled copy here means the next rule the board gains is one the runner quietly misses.

My plan is to build the `RunConfig` from `RunOptions` in one place, `run_config`. That covers the board file, vcd, log, timeout, no_sleep, transactions and their format, frames, html, and the title made from the program's words. I then pass that config to `vboard::check_run_config` and print whatever problem it returns. The check runs on the paths as given. The runner and the check share the working directory, so relative paths mean the same thing there. `exec_program` reuses the same function and makes the board file, vcd, log, transactions and html paths absolute before adding the runner's own pieces: the report channel, the transactions copy and the frames directory. Those have to be absolute because the program may change directory before its board starts.

For messages, a problem carries a setting, and I map it back to the flag the user typed: `--board`, `--vcd`, `--log`, `--transactions`, `--frames`, `--report`. For any other setting I fall back to `variable_name`. The board file is the exception. Its text already names the file, so I print it without a flag prefix, the way the old `usable("")` call did. Every refusal still exits with `kExitBoardSetup`.

`--junit` is not a board setting. It leaves the loop and keeps its own `can_write_file` check. After the checks pass, I still want the outputs emptied, so that a program that exits before touching its board does not leave the previous run's VCD or report looking current. I use `truncate` here rather than open-and-create. The file is cleared if it exists, and nothing new is made if it does not. I ignore a failure on purpose, since the check has just judged the path usable. Frames is a directory and is left alone. One behaviour does change: a missing output file is no longer created by the runner itself. That is probably fine, but I need to confirm it against any test that expects the empty files to exist.

Some things still need a look. The fd and `access` includes, along with `strerror` and `errno`, may no longer be used here once the old checks go. The `usable` template may still be needed by the expect checks, so I will leave it. devcfg keeps its own short option map, because its option names differ.

Tests should pin down a few cases. A non-directory `--frames` should be refused with a message starting "vboard: --frames:" and the setup exit code. A bad board file should give a message naming the file. An unwritable `--junit` should still be refused. A stale VCD from an earlier run should be empty after a run whose program never opens the board. Finally, relative output paths should still land in the invoking directory when the program changes its working directory first.